The hostile-document suite already checks a plain document of 30,000 shape layers, loaded four times over, but nothing checks that same weight when it arrives inside a package with a manifest. A package goes through a different loading path (archive extraction, manifest lookup, then parsing), and that path could behave differently on a very large animation. Add a hostile case that puts the 30,000-layer document inside a package and expects it to load cleanly.

Today `hostileDocuments()` builds the 30,000-layer document inline, inside the "four documents of 30,000 layers" entry. Each layer is a `shapeLayer` carrying a `hostiletest::rect` offset by the index and a `greenFill`, and the whole list goes into `document(listOf(...))`. To reuse the same content as a package, I need that string before the returned list is built. So I lift it into a local, `squares`, next to `masked` and the other locals. That also avoids generating a 30,000-layer JSON string twice.

For the package I use `packagetest::zipped` with two entries. One is a `manifest.json` from `packagetest::manifestJson({"a"})`. The other is `animations/a.json`, which holds `squares`. I expect the manifest id "a" to resolve to that path, but I still need to confirm the naming convention in the package test helpers. The zipped bytes become a `std::string` for the entry. I set the package flag the same way "a package of 9,990 empty images" does, the fifth field, and leave the other flags false. I keep the count at the default, because the point is the package path, not repeated loads.

The existing four-document entry keeps its meaning: it now just points at `squares` with the same flags and count of 4. What the test should pin down is that a package whose single animation is this large goes through extraction and parsing without failing or blowing up in memory, the same as the bare document.